Every fuzz harness for the client carries its own copy of the same scaffolding: an abort-on-failure check, a single loopback server entry, and a session subclass that counts disconnects instead of acting on them. The frame-parsing harness is one of them. The copies have already drifted; this one counts disconnects as a signed int while the others use unsigned. I want the frame harness to use the one shared version the other harnesses now use, keeping only what is specific to frames. Its fuzzing behaviour should not change, including how reassembly buffers are given back when the session closes.

Today the frame harness defines its own `check` that calls `std::abort`, its own `one_server` returning one entry for 127.0.0.1 port 1, and a `fuzz_session` derived straight from `session_impl`. That class also holds what is frame-specific: `dispatch_message`, which reads each message to its end, and `release_parts`, which returns the buffers in `message_parts` to the client's pool. It counts disconnects in an `int disconnects` bumped by its own `disconnect` override. The other fuzz harnesses are moving to a shared support header that, judging by how they use it, provides `check`, a loopback `fuzz_session` with an unsigned `disconnects` counter, and a `disconnect` that increments it.

I'll include that header, use the `fuzz_support` namespace, and drop the local copies and the `<cstdlib>` include. The local class can no longer be called `fuzz_session`, because that would clash with the shared one. I'll rename it `frame_session`, derive it from the shared class, and inherit its constructor. The alternative is to keep a full local copy because this harness also needs buffer release. I won't, since that keeps the duplication I am removing.

The part that needs care is `disconnect`. The session's real close hands the reassembly buffers back, so the override has to keep doing that, or a disconnect in the middle of a multi-part message would leave parts held in the pool. I'll call `fuzz_session::disconnect(reason)` so the shared counter still goes up, and then call `release_parts`. The destructor keeps calling `release_parts` too. Calling it twice does nothing the second time, because the map is cleared after each release.

The counter becomes unsigned in the shared class. So the snapshot taken before each `parse_frames` call in the driver loop becomes `const unsigned`, which avoids a signed/unsigned comparison against `session->disconnects`. To check this, I need the harness to build, and a run over the existing corpus should give the same results as before. The `frame_position` bounds check should still hold for every chunking, and the disconnect count should still rise when the parser gives up on a stream.